Every COM class in the codec DLL (class factories, the WIC decoder and frame, the property store, the thumbnail provider) hand-writes the same QueryInterface, AddRef, Release, Create and LockServer boilerplate. The copies can drift apart on module counting or freeing. The goal is one shared implementation per lifetime rule, so each class keeps only its own logic.

Right now CodecFactory declares QueryInterface, AddRef, Release and LockServer itself and keeps its own std::atomic refCount starting at 1. Create is implemented out of line, and judging by the property store it probably heap-allocates, placement-news the object and calls ModuleAddRef. The other classes repeat the same pattern, some with atomic counts and the thumbnail provider with a plain one. I'm moving all of that into a ComObject template in ComObject.h, parameterised on the derived type, a count policy (AtomicCount or PlainCount) and the interface list. A class object will derive from a ClassObject alias that also supplies LockServer. That way CodecFactory keeps only CreateInstance and its `which` field. Create becomes a one-line call to New(which). The constructor stays private, so ComObject<CodecFactory, AtomicCount, IClassFactory> needs friendship.

For a factory, the template can probably answer IUnknown and IClassFactory by itself. Multi-face classes instead give a private Face(riid) for the casts. Destruction must now go through a real destructor rather than a raw HeapFree, which is why the decoder and thumbnail provider gain destructors that release the frame and unmap the view. The old out-of-line definitions in the .cpp files have to go. Tests should pin down three things: a failed allocation makes Create return null, each object holds one module reference per object reference, and QueryInterface for IUnknown returns the same pointer from every face.